The selectable, copyable path text in the login item inspector (the monospaced field that wraps anywhere so a long path stays inside its column) is built privately inside that inspector. Other inspector panes need the same widget, and they should share one implementation instead of copying it. The login item inspector should use the shared one and keep behaving as it does now: paths stay selectable, keep their accessible name, follow the light or dark appearance, and take exactly the height their wrapped text needs in the column. The wrapped-text block class should also carry a clearer name.

Today the login item inspector defines SelectableText itself, in its header and source. It is a read-only QTextEdit with no frame and no scroll bars, wrapping at word boundaries or anywhere, in a mono 11.5 face. setShownText sets the plain text and the accessible name, and returns early if the text has not changed. Its height comes from heightForWidth, which clones the document and lays it out for the given width. Its sizeHint falls back to LoginItemInspector::kWidth - 2 * kPadding when the widget has no width yet. paintEvent checks the palette on each paint and updates it to Theme::ink and Theme::chip whenever its text colour differs from Theme::ink, so the colours follow the appearance. The class reaches into the inspector's constants, so no other pane can use it without pulling in the login inspector.

The plan is to move the selectable text into the shared inspector header, window/Inspector.h, and keep only a forward declaration here. The shared version probably cannot depend on LoginItemInspector::kWidth, so it should not guess its own width in sizeHint. Instead the caller passes the width it knows. In present() I call setContent with the value and kWidth - 2 * kPadding, set the accessible name myself, and fix the height. I measure that height with a small local helper, heightOf, which lays out a clone of the editor's document at the column width. I use a clone because the editor only lays its text out for its own width once the widget has been resized, and at that point in present() the width of the column is already known. Fixing the height with setFixedHeight is simpler than relying on heightForWidth negotiation with the layout, and it gives the same number every time an item is presented.

The other choice the code suggests is to keep the heightForWidth override in the shared class. I decide against it because it needs a fallback width, and that fallback is inspector-specific. Passing the width explicitly keeps the shared widget free of any one pane's constants.

Edge cases: a long path with no spaces must still wrap anywhere, so the shared widget has to keep WrapAtWordBoundaryOrAnywhere. The height has to be measured in the same mono font the editor uses, which it is, since the clone carries the document's default font. The old early return on unchanged text skipped updateGeometry. Here the height is recomputed on every present(), which costs little and avoids a stale height when items change. Hidden blocks beyond blocks.size() are skipped as before. I still need to check that the shared class keeps the per-paint palette update, or paths will keep old colours after an appearance switch.

The rename from TextBlock to WrappedText touches every includer and forward declaration. That covers the search pane's count_ and hold_, the other inspector sources, and the placeholder, name, purpose, not-loaded and switch-note blocks here. The QTextEdit include leaves this header, and <memory> joins the source for the unique_ptr in heightOf.

A test should present an item whose path is longer than the column and has no break points. It should check that the field's fixed height matches a document laid out at kWidth - 2 * kPadding and covers more than one line, and that the accessible name equals the path. It should then present a short item and check that the height shrinks. Finally, it should toggle the appearance and check that the text colour still follows the theme.